The purchase inbound voucher window's keyboard shortcuts (F1 for help; Ctrl+N, E, D, S and U for new, edit, delete, save and cancel; Ctrl+H for sign or unsign) only work when the window itself has focus. When the cursor is in a text box, date field or grid, the focused widget takes the key first, so the shortcut does nothing or edits the text instead. They should work from anywhere in the window and still follow each button's visibility and enabled state. The list's "已审核单据" and "未审核单据" audit filters also appear not to narrow the results and need fixing.

Today the shortcuts live in `Tfrm_cgrkd::keyPressEvent`. Qt delivers a key press to the focus widget first and only hands it to the parent when the child ignores it. A `QLineEdit`, date edit or grid takes many Ctrl+letter combinations and plain keys for itself, so the form's handler is rarely reached during real work. The handler also compares `e->modifiers()` exactly with `Qt::ControlModifier` or `Qt::NoModifier`. Any extra flag, such as the keypad modifier, makes it miss even when it is reached.

One option is to turn each entry into a `QAction` shortcut with a widget-with-children context. I expect that to fight with the line edits, though. They probably claim Ctrl+letters through ShortcutOverride, so the action shortcut would lose exactly where it matters. Filters on each child would miss widgets built later and would need upkeep. A single application-wide event filter avoids both problems: it sees the KeyPress before the focused widget does. I'll install it from a small `buildKeys()` called at the end of the constructor, after `applyRightsAndFormats()`. The override `eventFilter` only acts when four things are true: the event is a KeyPress, the watched object is a widget, that widget's `window()` is this form, and there is no active popup widget. The popup check means an open combo list or menu keeps its own keys.

The key logic moves into `windowKey`, which returns whether it consumed the event. `eventFilter` returns true only in that case and otherwise defers to `TVoucherForm::eventFilter`, so keys the window doesn't handle flow on normally. The modifiers are masked down to Shift, Control, Alt and Meta before comparing, so stray flags no longer block a match. The action rules stay as they were. Each action fires only when it is visible and enabled. Ctrl+H signs when signing is available and otherwise unsigns. F1 goes through `guarded` to `tbhelpClick`. A recognised combination is now swallowed even when its action is off. That stops Ctrl+D or Ctrl+H from quietly editing a box's text, which I think is the right trade.

Edge cases to watch. An unconsumed key may reach the filter again as it propagates to parents. That is harmless, because a combination we handle is eaten the first time. Dialogs opened from the form are their own windows, so the `window() == this` test keeps the filter out of them. An application filter is dropped when its object is destroyed, but I should still check that nothing in the form's teardown can deliver a key after the actions are gone. I also `#include <QApplication>` for `qApp` and `activePopupWidget`, and `<functional>`. The header loses the `keyPressEvent` override, gains the `eventFilter` override, the two private helpers and a `QKeyEvent` forward declaration.

While in `listQuery` I'm fixing the audit filter. It compares `cbAudit->currentText()` against `QLatin1String` literals holding Chinese text. Those bytes are read as Latin-1, so the comparison probably never matches and the accountdate condition is never added. Using `QStringLiteral` makes the literal proper UTF-16.

Tests should pin both changes down. For the keys, put focus in a voucher box or the grid, send Ctrl+N, Ctrl+E, Ctrl+S, Ctrl+U, Ctrl+D and Ctrl+H there, and check that each triggers its action only when that button is on. Also check F1, and that an open popup still gets its own keys. For the list, choose "已审核单据" and then "未审核单据" and check that the record counts actually narrow.